The save/load screen carries its own copies of two things the button screen code already does: cutting part of a layer into a placed layer, and building buttons over the 100+k/200+k layers. The copies can drift apart, so they should share one implementation with the same behaviour.

Right now cutButtonLayer reads layer `from`, cuts the rectangle, falls back to an empty Layer, moves the result to r.left/r.top, hides it and inserts it. The save/load screen's backgroundCut does the same cut, fallback and move on layer 1 by hand. buildSaveLoadScreen also has its own loop that calls init on each ScreenButton with the hover layer standing in for on, then sets its rect. I'll pull the cut into cutLayerRegion, taking a const Screen and always returning a placed layer, and pull the loop into makeScreenButtons with a hasOn flag. I'm not adding a flag to cutButtonLayer for this, because backgroundCut has to return the layer rather than insert a hidden one.

One edge case matters. cutButtonLayer must still do nothing when layer `from` is missing, but cutLayerRegion returns an empty layer in that case, so cutButtonLayer keeps its own early return. Tests should check three things: a missing source gives an empty layer placed at r, a button keeps its rect when its picture is missing, and with hasOn false the on look uses 200+k.